The lab window tests check where the chart draws its limit lines and out-of-limit marks, but they get there by calling the chart's mark update directly on a form that was never shown. That skips what really happens on screen. Screen positions such as "the lower limit lies lower" only mean something once the chart has a real size and axis layout. The tests should check the chart as it is actually laid out and drawn.

Three tests in LabWindowTest call form->Chart1()->UpdateMarks() and then read LimitLineYs(): NothingSetShowsThePanelAsBefore, LimitsJudgeTheRecordAndAreRememberedForItsScale and LimitsThatCannotJudgeAreNotApplied. One of them expects two line positions with lines[0] greater than lines[1]. Those are screen coordinates, and on a hidden widget that was never laid out the axis rect has no settled size. So the comparison depends on whatever geometry the chart happens to have. Calling UpdateMarks by hand also means the tests do not follow the path a user sees, where the marks come out of a QCustomPlot replot. The printout code now also draws through the chart's own toPainter, so the replot is probably the path that matters.

I want one helper in the fixture that brings the chart to a drawn state. It shows the form, lets pending events run so the layout and resize happen, and then forces a replot with QCustomPlot::rpImmediateRefresh so the drawing finishes before the assertions. I prefer this to keeping the direct UpdateMarks call: the tests should not depend on which internal step computes the marks, only on the result after a real replot.

The empty cases still need checking after layout. When no limits are set, or limits cannot judge, both the lines and the marks must stay empty after a replot, not just after a manual update. The two-limit case should still find exactly two lines, with the lower limit further down the screen. Whether the chart's repaint still calls UpdateMarks itself needs a look, so the helper really exercises it.